Locking a batch of nodes is slower than it needs to be. For every node, TStorageTree::LockNodes re-reads and re-checks the node's whole record chain just to compare its version, even when an earlier lock already checked that same record and nothing has rewritten it since. Repeated locks on the same nodes should check versions without walking the record again. The results must stay exactly the same, including unknown and damaged nodes.

Right now LockNodes holds FDirPagesCS and FDirtyPagesCS shared. For each VID it calls ReadCheckedNodeHeaderHeld, which walks the whole chain page by page with every check of a read, only to get Version and VersionAware. FRecordPages already maps an ID to its first record page under invariant 11. I can keep a checked version in the same slot. A later lock then reads only that slot. Storing a decoded header elsewhere would need its own invalidation. Keeping it beside the page puts it under the commit's exclusive hold on FDirPagesCS.

The risk is staleness. The cache may only be read or filled when the thread sees the committed directory, which is what SeesCommittedDirectory covers. ReadCheckedNodeHeaderHeld has to report the first page so the version can be stored against it. A Put to a different page must drop the known version. WriteRecordOver has to record each record it writes, under the ID its header names, and flag whether that record passes the read checks. The commit then updates or drops the kept version. If the page's previous owner was a different ID, that old ID is forgotten. Exceptions still come only from the full read. Tests should cover a rewrite changing the version, a record rewritten under another ID, and a damaged rewrite that must not be cached.